The device emulator is only of limited use for trying the program by hand. Its devices start with a made-up memory image rather than what a real unit of that model holds from the factory. While it runs, nothing shows which frames the program sent or what they changed. Starting many LAN devices means repeating `--lan` once per device, and nothing stops a count larger than the loopback addresses can hold. The Settings.ini hint is also printed on one line, so it cannot be pasted into the file.

The wanted tool starts every device with its model's factory memory and keeps whatever the program writes to it. An optional `--log` prints one line per answered frame, including the memory that frame changed. `--lan-many COUNT MODEL` starts many LAN devices at once, within the address limit. The Settings.ini lines are printed exactly as they appear in the file.

Right now the tool builds one DeviceEmulator for all LAN devices, one for USB, and one for the RS-485 bus. Each device gets FillDefaultImage, which is a plausible image: a name, firmware 1.0, and program names. That is not what a fresh unit of the model contains, so what the program reads back does not look like real hardware. The emulator library is gaining FillFactoryImage, which fills factory settings with the device's name, the factory program everywhere, and flat FIRs. It is also gaining SetLog, which takes a callback for one line per received frame. The tool needs to call both.

The swap to FillFactoryImage is mechanical and happens at all three places a device is created. Logging is trickier. The callback runs on the emulator's own threads, and there can be three emulators answering at once. Writing straight to std::cout would interleave partial lines. So I route every line through one PrintLine function that holds a global mutex, writes the line, and flushes. The header says the log must be set before the emulator starts. For LAN I call SetLog right after constructing lanBus, before any StartTcp. For USB I call it before StartSerial. For the bus I call it only at k == 0, because that is where the bus object is created; later devices are added to the same emulator and already share its log.

`--log` takes no value, so it has to be handled before the existing check that returns Usage when no next argument exists. Otherwise `--log` as the last argument would be rejected. `--lan-many` takes two values: the count, taken as the usual value, and the model after it. The model must parse before I consume it with ++i. I parse the count with strtol and reject an empty parse, trailing characters, anything below 1, and anything above kMaxLanDevices. If the model does not parse, the argument falls through to the other branches, which probably ends in Usage, but I should confirm that.

The limit of 253 comes from the addressing scheme: LAN devices sit on 127.0.0.2 through 127.0.0.254, so address k + 2 must stay within that range. A single `--lan-many` can respect the limit while several `--lan` and `--lan-many` arguments together exceed it. So the total size of lan is checked again next to the port range check. That rejects the command line before any socket is bound, instead of failing partway through. The usage text should state the limit and describe `--log`, and the header comment should show the bulk form.

The Settings.ini hint currently prints "[Link] DeviceTcpPort=... [Discovery] DevicePort=..." on one line, which is not how the file is laid out. I'll print each section header and key on its own line so they can be copied straight into the program folder's Settings.ini.

As for tests, the library side already pins which memory bytes each command changes, in the EmulatedCommands tests. For this tool, what needs pinning is the argument handling. A count of 0, a count of 254, a count with trailing characters, and a combination totalling more than 253 must all end in the usage exit code. `--log` must work in any position, including last. With `--log`, each answered frame should produce exactly one unbroken line, even with LAN and serial devices active together.